When synchronising with the server fails, the caller has no way to tell: the frame just ends up with empty lists. Also, if a playlist drag is in progress when the lists are cleared, the drag still refers to rows that no longer exist. Synchronisation should report whether it succeeded, and clearing should leave no drag pointing at deleted rows.

Today `ClearLists` takes `frameMutex`, empties `playlist` and `playlistSelection`, and leaves `playlistDrag` untouched. A drag started before a resync therefore keeps its idea of which rows it carries after every row is gone. I tell the drag about it right there, inside the same lock, through `AllDeleted`. Doing it where the rows are deleted covers every path that clears the lists, not just the sync. `SyncWithServer` returns nothing, and failures are swallowed by `ShowFailures`, which probably shows an error box.

Rather than changing `ShowFailures`, which other code probably uses too, I keep a local `done` flag. It is set only after `OpenService` returns normally and is returned as a bool. A throw anywhere in the exchange leaves it false. The callers still need a look to decide what to do with the result. A test should use the fake station. It can hold an answer so a drag can start while the sync is pending, and answer as a vanished service to force a failure. The test then checks that the sync returns false, the lists are empty, and the drag has been told.